Three tests check what a killed helper leaves behind: the one where the next start puts a killed session's stream back where it played, the one where kills during startup leave no sink of ours after the next full start, and the one where records of another server or malformed records are left alone. Each of them starts all four tone apps, but only the app on the streamed display matters. On a loaded machine, four players slow these tests down. The second start's notice is also only checked loosely, by prefix. These tests should run with just the streamed app and assert the exact tap notice each start prints, including when no process is tapped.

Today `startApps()` launches four tone windows and waits until `rig.sinkInputCount() == 4` and four windows are mapped. The killed-helper tests then only work with `streamedApp`. They move its sink input to a chosen sink, start and kill the helper, and check the record and session sink. The other three players add nothing to these checks. They make the startup wait longer, and on a loaded machine they can make the window wait slow or flaky. Because two of the four apps run on the streamed display, each helper start prints the notice that the tap is active for 2 processes, which is `kTapNotice`.

I want a second setup helper that starts only the 440 Hz tone, "org.tone.a", at `AudioRig::kStreamedX`. It should assign the result to `streamedApp`, wait for exactly one sink input with the same 20-second limit, and then call `waitForWindows(1)`. Since it mirrors `startApps()`, the two stay easy to compare. I considered adding a count parameter to `startApps()`, but the four-app version sets up several specific apps. A separate, small helper with a comment on why these tests use it is clearer. The tests that exercise local muting across displays keep using `startApps()`.

With one streamed process, the tap notice says "1 processes", so I need a second constant next to `kTapNotice` with that exact text, plural wording included. Every place in these three tests that compared against `kTapNotice` switches to it. That covers the first killed helper in the restore test, the full start after the kills-while-starting sequence, and the `std::find` wait in the records-of-another-server test.

The restore test currently checks only that the next start prints one line beginning with "Core Audio app tap active for ". That prefix check was loose on purpose, because the count varied by case. With one app I can predict the count exactly. In the "stream ends meanwhile" case the tone has been stopped before the next start, so nothing plays on the streamed display and the notice should say 0 processes. In the other cases the stream is still alive and the notice should say 1. I'll choose between the two based on `c.meanwhile == Meanwhile::theStreamEnds` and compare the whole error-line vector, which also checks that only one line is printed. This is stricter than before. If the helper counted a departed stream, or printed an extra line, the test would now fail.

I need to confirm one edge case. The restore test reads `rig.sinkInputOf(streamedApp)` at the top of every loop iteration, and one case ends the stream. So the loop body, which I'm not touching, must already restart `streamedApp` or otherwise restore it before the next case. I should check that it restarts the stream on the streamed display, so that the next iteration's count of 1 still holds. Case order matters too. The stream-ends case is last in the table, which helps.

The tests themselves are what pin this down. They need a single sink input and a single window before any helper runs. The first and full starts must print exactly the 1-process notice. The restart after a vanished stream must print the 0-process notice. Record and sink assertions stay as they are, because they never depended on the other three apps.